Several source files do not follow the project's clang-format style. There are lines over the column limit, a list initializer and some long `connect` calls that are not broken the way the formatter breaks them, an empty loop body split over two lines, and a stray blank line after the includes. The tree should be brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass only. In the contract-management form, the `columns` initializer in `buildFilterPanel` runs past the line limit. So do the two `connect` calls inside the `Option1.wire` and `Option3.wire` lambdas in `wireEvents`. The formatter wants the `= { ... }` moved onto its own continuation line. It wants the `connect(` arguments wrapped after the open parenthesis, so the whole argument list fits on the next line. I keep the lambdas, captures and call targets exactly as they are. The index captured for `Option1_Click` and `Option3_Click` must stay by value, and `trapped` must still wrap each handler.

The same pass touches the other files. In the benchmark I re-flow the output streaming and collapse the empty `while (q.next())` body. In the department tree I drop the extra blank line and re-split the SQL string literals. In the contract listing I re-wrap `ContractGridFormat`, `dueWithin` and the nested ternary, and in the demo database test I re-wrap the SQL strings. When long literals get split, the concatenated text must stay byte-for-byte the same, including the spaces at piece boundaries. Otherwise query text or the grid format would change without anyone noticing. I would rather let the formatter do this than hand-edit. No new test is needed: the existing tests and the benchmark should behave the same, and the real check is that running the formatter again leaves the files untouched.